The hashed reached table keeps node ids below 2^31, but it still stores them and its cost entries as 64-bit numbers. That wastes memory and cache in entries and frontier keys. The table's entries and frontier keys should use 32-bit ids instead, so more of them fit in cache during searches. The existing node limit should stay as it is.

HashedReachedTable derives from ReachedTableBase with a uint64_t id and CostEntry<uint64_t>. The comment above it already argues that ids stay below 2^31 and that a node past that point is refused. So the upper 32 bits of every id are always zero, and the entries and frontier keys are twice as wide as they need to be. I'm switching both template arguments to uint32_t, and I'm extending the comment to say an entry becomes 16 bytes and a frontier key 4. Keeping the 64-bit id while packing only the entries would leave the wider frontier keys as they are, so I'm narrowing the id everywhere.

In the insert path, `const Id id = nodes_.size()` becomes a narrowing conversion from size_t. I'll make it an explicit static_cast, with a note that the value stays below kMaxNodes. That holds only if the kMaxNodes refusal runs before a push could reach 2^31, and reserve_more is probably where it happens, so I need to confirm that. The comparison `id == nodes_.capacity()` now mixes a uint32_t with size_t, which promotes cleanly.

CostEntry<uint32_t> is probably where the 16-byte layout comes from. A static_assert or test should check that size, check that the frontier key is 4 bytes, and check that an insert past the limit is still refused. Other users of Id in the base class or in callers may assume 64 bits, so they need a look too.